Today the FTP listing code treats any '>' in a client's path as a virtual-folder marker. A real file such as "g>t.txt" therefore gets mistaken for a virtual folder in LIST/MLST handling. Only a '>' that starts a path component should mean a virtual folder, and the rule for which names listings may show should live in one shared place for FTP and web.

Right now SelectVirtualFolders, requestFor and CommandMLST all call params.find('>'). That takes the first '>' anywhere, so "/srv/g>t.txt" reports a marker and selects virtual folders for it. Meanwhile ftpListableName repeats its own byte rules: it rejects empty names, a leading '>', control bytes, 127 and '\'. The resolver already has a private lastMarker that only matches at the start of a component, but it splits on '/' only. So the two sides disagree.

I'll add shared helpers to the shell path code. FindVirtualFolderMarker and FindLastVirtualFolderMarker treat '>' as a marker only at position 0 or just after '/' or '\'. IsReachableName holds the name rule. ftpListableName becomes a thin wrapper, lastMarker and the bare find('>') calls go away, and the web listing probably needs a look too. Tests should pin down that "g>t.txt" and "a>b>c" give npos, ">music" gives 0, "x\\>m" gives 2, and a path with two markers returns different first and last positions.